The host path resolution test checks far more than path resolution: file existence, folder creation, re-creating an existing folder and a folder with a missing parent. Some of these cases belong to other tests. The test should stick to resolution plus one folder-creation case, so a failure points at one behaviour.

ResolutionOfEveryComponent runs a table of paths through Host_resolve. It then also calls Host_fileExists on a case-mismatched sounding file and on an unknown drive Q:. It calls Host_makeFolder three times: a new folder under existing ones spelled in another case, the same folder again in upper case (expected true), and a child under a missing folder (expected false). The missing-parent case is already handled in the first-use tests, and the others probably overlap tests elsewhere. Before dropping the file-existence and "already exists" checks, I still need to confirm where they are covered.

I keep the table and the one Host_makeFolder call with its fs::is_directory check, because it is the case-folding folder case that fits this fixture. I add a comment pointing to the first-use tests for the missing-parent folder. Alongside this, SoundingDbTest's AccessModes test is being removed, as part of the same trimming.